When reading or writing a vehicle's schedule file fails, the fatal message box says only that the file is corrupt, missing or unwritable. It never says which file failed or what the system reported. The owner should see the file and the reason on a line of their own, so they can tell what to restore or fix.

Today ReadScheduleFile calls vehicle.readSchedule() and, on failure, shows a fixed "Fatal file system error…" text, then calls ui::End(). WriteScheduleFile calls store::writeScheduleFile with the FileStem and Schedule and, on failure, shows "Fatal Error. Could not write to vehicle information file." Neither reports the path or the system error, so the box gives no real lead.

I'll pass a QString out-parameter into readSchedule and writeScheduleFile so each can fill in the file and why it failed. The message then appends that reason through the shared helper that puts it on its own line after the text, and leaves the text alone when the reason is empty. I'm appending rather than putting the path into the sentence itself, so the first line stays exactly as it was and tests can still match it. The read and write paths in the session and store functions will need the new parameter too. The tests should check that the first line is unchanged, that the box style stays critical, and that the path (for example "TVNDATA/Bob'r LX") appears after a newline.